The command-line tools' sources are formatted unevenly. Many lines in the run command run well past 100 columns: long error messages, option help texts, ternaries and function signatures. Others are wrapped by hand in ways that differ from file to file. This makes reviews noisy, and every later edit risks churning unrelated lines. Bring this file and its sibling tool sources to one consistent layout at a 100-column limit, wrapped the way the formatter would wrap them. Behaviour, messages and output must stay byte-for-byte the same.

Today the run command's source mixes styles. Some statements sit on one line of around 110 to 120 characters. Examples are the SIGINT guard in catch_interrupts and the signatures of hooks_of and in_folder. Other statements are already broken by hand at different widths. The sibling files follow the same pattern: the plot tool's parse_formats chains if/else on single lines, and results_tsv packs a long concatenation into wide lines. There is nothing functionally wrong. The problem is that the layout cannot be reproduced, so any run of the formatter over one of these files would rewrite far more than the edit at hand.

I want the whole set reformatted in one pass with a 100-column limit, so that later changes only touch what they mean to touch. Adjusting just the worst lines by hand would leave the inconsistency in place and would not match what the tool produces. A uniform pass also reflows lines in the other direction. The prefix option's help in the prepare command fits on one line at this width, so it gets joined rather than kept split.

The main risk is changing meaning while moving text around, so I check the constructs where a reflow could matter. Adjacent string literals concatenate at compile time, so splitting the footer's example line before the trailing backslash-newline yields the same text. That also holds for the help strings of --labels, --nested, --exact and --max-memory, and for the CLI::App description. The nested ternary for ProgressMode only changes indentation, and the ternary for `who` only moves its line breaks; their operands and grouping stay as they are. Breaking `if` bodies onto their own lines, as with the SIGINT handler installation, the `continue` in print_summary and the banner_note assignment, keeps them single statements with no added braces, so control flow is unchanged. The throw expressions for the "analysis cannot be done" message and for the other process's failure keep the same arguments in the same order, including the status codes 1 and `others`.

The edge cases are mostly in the string content. A wrapped concatenation must not gain or lose a space at the join. In input_of, for instance, " in sample " now starts a continuation line, and its leading space is still inside the literal. The snprintf format in print_summary moves its arguments to the next line but keeps the format string whole. The comparison in stop_reason for "***" and "Error in coding" keeps its `||` and the guarded statement.

Beyond this file, the same reflow applies to the plot, prepare and results-table sources. The formatter configuration the project uses, probably a clang-format style, still needs a look. It should carry the 100-column limit, so that running it again leaves these files untouched and CI or editors agree with them.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and I would check that the help output of the run and prepare commands is identical before and after, since that is where split literals could slip. A check that running the formatter over these files produces no changes would keep the layout from drifting again.